A new table is synced to disk twice: once empty, when it is created, and again full, once the rows are written and flushed. That is wasted disk work. The durability guarantee has to stay: every new table is on disk before anything moves it into place, and an injected sync fault still fails. While in there, reading a whole file should not keep regrowing its buffer.

Right now createFileWithContent writes the bytes, calls flushFaultInjected and then fsync on the descriptor, and only then closes it. LockedFile::flush syncs again when written_ is set. A table that is created and then filled through a LockedFile therefore pays for two fsyncs. I plan to drop the sync at creation and record the path as owing one. Whoever syncs the file next settles it. That is LockedFile::flush when the file is open for writing, which now syncs when written_ is set or the debt is owed. Failing that, renameReplacing settles it before the rename. The debt is cleared only after a successful sync. If the fault hook fires or fsync fails, flush still throws writeFailure and the debt stays recorded. A read-only LockedFile never settles it, because flush checks writable_ first. Paths are lexically normalized, so two spellings that differ only in dot segments or repeated separators count as one entry. A close failure in createFileWithContent is still reported.

For readAll, I use fstat to reserve capacity before the read loop. I only reserve when st_size is greater than 0, because some files report a size of zero. The Windows side needs the same changes. Tests should count FileSynced events through a disk observer. They should check that a new table is synced exactly once and that the sync comes before its move. They should also check that a flush fault still throws.